When the property grid refuses a typed value, the box explains why only the first time. A second press elsewhere, or a key such as F5, quietly abandons the bad text. Presses on the side panel, the toolbars, the menu bar, the close button or other grid rows also slip past the edit. A refused value should stop every such try and be told again each time. The text should only be left by correcting it or pressing Esc.

Today FinishPropertyEdit skips any visible editor whose refusal was already told, using refusalTold, which compares the editor and its text against m_refusedEditor and m_refusedText. So the second attempt to leave passes silently, and the comment there calls that deliberate. I want every try to be judged again by changeProperty. A repeated click is not an answer to the box. I drop the refusalTold condition from that loop and keep only the visibility check. Whatever else still calls refusalTold is left alone.

The main window's press gate currently covers only the report tabs and the structure tree. It should cover any press within the main window. Two areas are excluded. Report windows have their own gate. The value's own editing parts must be excluded too, or a press in the text box, the combo, the colour input, the "..." or arrow button, or the dropped colour list would try to finish the very edit in progress. So the grid view needs a query that says whether a widget belongs to those parts, checking each part and its descendants and tolerating null ones. Tests should try each way twice: the menu bar, the close button, another grid row and F5. Each try should tell the box once and leave the text unchanged.